In run time the recorded history is only reachable as a logbook from the display menu, and the logbook is just a list. Users want to see a relay's or dimmer's output over time as a chart. A right click on a control should offer "History…", and a double-click on a logbook row should plot that row's series. The chart should zoom with the keys, go back with Home, and export its series as CSV.

Right now AttachSessionFeatures wires history up by hand. It creates a THistoryRecorder that logs to stderr and to say, and a THistoryWindow with a "History" action in displayMenu that shows, raises and activates it. Adding a plot, the control context-menu entry and the logbook's double-click here would grow this function into a pile of unrelated wiring. The bridge feature already follows a better pattern: one object constructed from the session and a folder, then added to menus with AddTo. I'll bring history into that form with a THistoryFeature that owns the recorder, the logbook and the plot. It takes the settings folder as well as the history folder, probably to keep plot or export preferences, and AddTo(parameterMenu, displayMenu) lets it add parameter entries as well as the display entry. It should register its control entry through TVQControl::AddRunTimeMenuEntry with itself as owner, so the entry goes away when the feature does.

The say wrapper that also prints to stderr stays as it is. A test should pin down several things. Right-clicking a relay control in run time gives a menu whose action is named "HistoryMenu". Triggering it opens a visible THistoryPlot spanning 24 hours, with one key for output on channel 0. Plus narrows the span and Home restores it. The logbook can still be found with findChild, and a double-click on a channel 1 output row plots that series.